When a run succeeds but something on the FTP server deserves a note (for example, things left behind there), the success status cannot say so. Today the only qualified success it can express is a list of passed-over items. The status should also be able to carry server notes, alongside the passed-over list or on its own. It must still count as a success, never as a failure, even if a listed name contains the word "failure".

Right now successStatus takes only the passed-over list. It returns plain "Success" when that list is empty, and otherwise returns one fixed prefix, "Success, but passed over: ", followed by the list. Both isFailureStatus and isSuccessStatus key off that whole prefix. That is how a listed name containing "FAILURE" does not flip the verdict. If I simply added a second prefix for server notes, both checks would need to learn every variant, and a status with both kinds of note would need yet another form. Instead I split the prefix. A shared "Success, but " opens every qualified success. Each part then gets its own label: "passed over: " and "on the FTP server: ". The parts are joined with "; ". Both classifiers only test the shared opening, so any mix of parts stays a success.

Callers of successStatus now have to pass the server notes too. The engine side probably fills them from the FTP leftovers work. I should check the call sites and anything else that matches the old full prefix text. One edge case: the server notes reuse passedOverList for formatting, so that formatting should suit them. A test should pin down the four cases. These are no notes, only passed-over, only server notes, and both. For each, check the exact text, that isSuccessStatus is true, and that isFailureStatus is false even when a name contains "failure".